At a start with a folder, the first image's pixels are already decoded early while the window is built. The files its entry needs, such as its label file, are still only read once the window is ready. On a slow share that costs extra round trips before the first image is fully shown. Those entry files should also be fetched during window construction. The read-ahead should then use them instead of reading them again.

Today main hands the first found image to EarlyImageDecode::start through FolderListing::startEarly. EntryReadAhead only knows reads it scheduled itself, so the first entry's label file waits until readAhead or take asks for it. I will route the early listing callback to a small helper that starts both the early decode and an early entry read, which is EarlyEntryRead. EntryReadAhead then adopts the early read, finished or not, into its reads table at the top of both readAhead and take. I prefer that over having the window pass the read in, because the reader needs no new wiring at the call sites. The leaving path must also _Exit while an early entry read is under way, as it already does for decodes and listings.

The test has to pin down the edge cases. A take right after the early read returns the file's real bytes, not the injected reader's output. After that take, EarlyEntryRead::take comes back empty, so the read is handed over only once. In a second run, two readAhead calls for other paths let go of the adopted read. The next take for the early path then falls back to the reader, which echoes the label path.